When a level is narrower than the screen, it should appear centred in the view rather than pinned to one side. The click-and-gesture test currently forces the camera to the origin and clicks raw screen pixels as if they were level coordinates. Once narrow levels are centred, that test must still check that clicking a tile moves a grunt to that same tile.

The ClicksAndGesturesBecomeCommands test builds a narrow level from wideRows(14, 15). It calls setCamera(0, 0), then steps once with pointer(-1, -1) to arm the gestures. The grunt selection click already goes through pictureX and pictureY. The move click does not: it passes 8 * 32 + 10, 9 * 32 + 10 straight in, assuming picture coordinates equal world coordinates. That holds only while the level sits at the picture's origin. With a narrow level centred, there is an offset between the two, so the raw click would land on the wrong tile or outside the level.

I am dropping the setCamera call, since a centred narrow level probably does not follow that camera position anyway. I am also sending the move click through pictureX and pictureY, the same way as the grunt click, so the test no longer depends on where the level is placed. The assertions stay as they are: the letters are "SM" and the logged move command's a equals 8 * 32 + 16, the centre of the clicked tile. That check pins down that a picture-space click maps back to the intended world tile under the centring offset.